The cards the window draws itself, such as the questions asked on the user's behalf and the notices, always use the app's fixed dark palette. They ignore Windows high contrast, so a user who depends on their own scheme gets colours they cannot read. The question card also has no keyboard path: focus does not move to it, Enter and Escape do nothing, and screen readers are not told it is an alert. Under high contrast the cards should follow the user's system colours and repaint when the scheme changes. They should also be fully usable from the keyboard and announced by screen readers.

Today the question card and the notice paint with the fixed constants: CARD_PANEL, CARD_LINE, CARD_BEHIND, CARD_TEXT and CARD_MUTED, with CARD_LIME and CARD_INK for the accept button. The question card's draw_button builds its own panel, label and focus rectangle from those constants. No code path asks whether high contrast is on, so the owner-drawn surfaces never pick up the user's scheme. I want one place that answers "what colours does a card use right now". It checks SPI_GETHIGHCONTRAST and returns either the app palette or GetSysColor values. Panel, behind and text come from COLOR_WINDOW and COLOR_WINDOWTEXT. Plain buttons use COLOR_BTNFACE and COLOR_BTNTEXT, and the main button uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Muted text collapses to the window text, because a dimmed grey is exactly what high contrast rejects. Looking up the colours at each paint, rather than caching them, means a WM_SETTINGCHANGE or WM_SYSCOLORCHANGE only has to invalidate the card.

The button drawing moves into a shared paint_card_button. The card of a page that stopped answering can then reuse it instead of copying the question card's code. That function takes the radius and focus-ring inset as parameters, so each card keeps its own DPI scaling. The focus rectangle stays a DrawFocusRect, which already follows the system.

For the keyboard, the question card gets focus the first time it is shown, on decline, the answer that commits to nothing. Enter clicks the focused child, and Escape, arriving as IDCANCEL with a zero lparam, declines once through the exchanged answer_. A message-loop helper has to supply those dialog keys, and mark_alert gives screen readers the card's text. Wine cannot turn high contrast on, so test builds read a KESA_TEST_HIGH_CONTRAST override. Tests should pin the system colours under the override, the app palette without it, focus on decline, and Escape answering false exactly once.